The controller tests spell out package paths by hand: "Tools/dfu-util", "Tools/DFUAPP", "Tools/STAPL Player", "Tools/zelk.config", the driver installers under "Drivers/…", and a working directory built as root plus "/Tools". They also expect the POSIX wording "No such file or directory". These tests hold only where the product's own names and the system's error text happen to match those literals. Elsewhere, probably on Windows, they fail even though the controller behaves correctly. The tests should take the package file names, path joining and missing-file messages from the same source the product uses, so one suite passes on every supported platform.

Today the ArmDownload and FpgaRun tests build a `Road` with tool names such as "Tools/dfu-util", "Tools/DFUAPP" and "Tools/STAPL Player". `PlayerArguments` picks out STAPL runs by comparing `start.program` with a fixed string. The `unstartable` settings list tools by the same literals. One FpgaRun check compares the working directory with `road.pkg.Root() + "/Tools"`. Each of these assumes a forward slash and a bare executable name. If the controller builds its paths through the platform layer, probably with another separator or an extension on some systems, these comparisons fail for reasons that have nothing to do with the behaviour under test.

The fix is for the tests to use the names the product itself uses. `platform/files.h` has `PackageFiles::kDfuUtil`, `kDfuApp`, `kStaplPlayer`, `kProfileFile` and the driver folder and installer names. It also has `Files::Join` for combining a root with a folder. I will include that header here and use those names everywhere a tool path appears. I could instead choose literals per platform with conditional compilation in each test. That would copy knowledge the product already holds in one place, and the copies would drift apart, so I am not doing it.

The log expectations need the most care. In service mode the expected text places the program path directly before "-R -d 0x0471:0xdf55 -t 2048 -D images/q750.bin", with no space between them. I have to keep that exact join, so I will build the string from `std::string(PackageFiles::kDfuUtil)` and the rest of the literal. The text around it, "Loading File: images/q750.bin" and "dfu-util 0.7", stays as it is. The image paths like "images/q750.bin" are test inputs the rig writes, not product names, so they stay literal. The exception text for a tool that cannot start becomes "Exception: " plus the tool constant plus ": Permission denied". That suffix stays literal. I should check whether it also depends on the platform; for now I leave it unchanged.

The same problem shows up in sibling test files, and I will treat them all the same way. The poll-cycle test compares installer starts with "Drivers/libusbk/dpinst_x64" and "Drivers/phillips/dpinst_x64". A test helper, `Testing::Installer`, will build those paths from the folder and installer constants. Because the helper returns a built path, the row's `installer` field becomes a `std::string`, and the empty check becomes `empty()`. The `ControllerRig::Package` default, the start-up tests' profile and tool writes, and `AutoRig`'s default all switch to the constants.

The missing-file checks also assume POSIX error wording. The profile reader, the start-up config load and `LogFollower` all look for "No such file". The first two are about a missing file. The log follower fails because a folder is missing, and Windows reports those two cases with different text. So I want two test helpers, `Testing::NoSuchFileText()` and `Testing::NoSuchFolderText()`, that return the wording the current system uses. Each test asks for the case it actually triggers.

The tests should keep pinning down behaviour, not spelling. The right program starts in the right mode, Shell for the programmer firmware and Direct where that was already expected. It gets the same arguments and runs from the Tools folder under the package root. The operator log keeps its exact text apart from the tool path it embeds. With these changes, the expected values are still written from the operator texts and not taken from a run, as the file's header requires.